In the main window, the "Anexos" command "Impressão dos Anexos" does nothing useful yet. It is wired to a placeholder. Users need it to open a real window listing the annex models of both TCE-RJ deliberations, so they can open each model's document or run its report. This is the same behaviour the command-line annex listing already describes row by row.

Today `buildCommands` registers "Impressão dos Anexos" with the shared `later` handler, which is what the other unbuilt menu entries use. Clicking it never brings up an annex screen. An annex window now exists, a catalogue drives its two lists (Deliberação 200/96 and 277/17), and the trial installation writes the document templates under the tabdef "rj" folder. So all that is left on this side is to hook the menu entry up. I'll add `openAnnexes()` to MainWindow, declared beside `openResponsiblePersons` with a comment naming its menu entry, and have the command call it.

I'll follow the pattern of `openReconciliation`: call `replaceChild` with a factory that builds the child from `*session_.session` and `*session_.dialogs`. That way the annex window takes over the work area in the same way the other child windows do, rather than being shown on its own. Unlike `ReconciliationWindow::open`, the factory simply constructs `new AnnexWindow(...)`. The window probably has no precondition that could refuse to open, but I still need to check that. The anexo command test already checks that four catalogue rows appear and what each of those does. For the GUI, a test should check that triggering the command produces an AnnexWindow child rather than the placeholder.